Loading a saved game is slower than it should be. A load deletes every graph and then makes the screen-sized transition buffers again, and making those blank graphs takes longer than the rest of the load. The cost is in the large blank pixel stores: fresh memory has to be faulted in, zeroed, and then filled with the background value. Blank graphs of a size that was just freed should come up quickly. The pixels must be exactly the same as before: transparent zero for alpha graphs, opaque black otherwise. The speed-up must also be correct when graphs are freed on other threads or at program exit.

Today `blankGraph` creates the graph with `std::make_shared<KitPixels>()` and then calls `data.assign(width*height, alpha ? 0 : 0xFF000000)`. Every blank graph therefore gets a new allocation. For screen-sized buffers that means page faults, zeroing by the allocator or system, and then a per-pixel fill. On load, `kitDeleteAllGraphs` has just thrown away buffers of exactly these sizes, so the work is wasted. The fix is to keep those freed buffers and reuse them.

I'll give the `shared_ptr` a custom deleter. When a `KitPixels` dies, the deleter moves its `data` vector into a small pool before deleting the object. `make_shared` can't take a deleter, so I'll construct with `new KitPixels` directly. The pool only keeps stores whose capacity is at least 64K pixels, because small graphs aren't the cost and caching them would pin memory for nothing. It holds at most four. Four is enough for the transition buffers and bounds the memory kept around. Graphs may be freed from any thread, so the pool is guarded by a mutex. It is also heap-allocated and never destroyed, because graphs freed during static destruction at exit would otherwise touch a dead pool.

Reuse matches on the vector's `size()` exactly, not on capacity. That way a reused store needs no resize, and a mismatch falls back to allocating. A reused store holds stale pixels, so it must always be overwritten. A fresh store is assigned zeros first; if the wanted value is 0 we can return there, since the system's zero fill is fast and already correct. Otherwise I fill with a 16-byte vector type, sixteen pixels per iteration through `memcpy` so alignment doesn't matter, and then a scalar tail for the remainder. I considered just calling `assign` with the value on a reused store. It would work, but I want the wide fill for the opaque case regardless of where the store came from. Sizes below the threshold skip the pool entirely and take the same path.

Tests should pin down three things. First, a blank graph made after deleting one of the same large size has every pixel equal to the background value for both the alpha and opaque cases, with none of the stale contents left. Second, sizes whose pixel count isn't a multiple of 16 fill their tail correctly. Third, small graphs still work. It's also worth checking that the deleter still frees the `KitPixels` object itself, and that nothing else in the graph code builds `KitPixels` through `make_shared` in a way that expects pooling; those places probably need a look.